When a step run through RunSync throws, the worker that waits for it can rethrow the exception while the main thread is still releasing its hold on the same call. The exception and its call should be released only on the waiting worker's thread, with no overlap between the two threads.

Today RunSync waits on changed_ until call->done and then calls rethrow_exception on call->error while still holding the unique_lock on mutex_. On the other side, ProcessPending sets done under the lock, notifies, and keeps its own reference to call after the lock scope ends. That means the main thread may drop its reference, and perhaps the last one, while the worker is reading or rethrowing the exception held in that call. Whichever thread releases last destroys the call and possibly the exception object with it, and that thread cannot be predicted.

I want the order to be fixed. ProcessPending drops its reference inside the locked block in which it sets done, so the worker always holds the last one. In RunSync I move call->error into a local exception_ptr under the lock, then leave the lock's scope and rethrow from that local, so the mutex is not held while the exception is rethrown. The path where nothing is thrown still returns true. A test should throw from a step and check that the worker receives that exception, and it should run this many times under a thread sanitizer.